The list properties dialog, like several other windows, reads and writes the settings file by raw section and key strings: "mru"/"dir_grp_set", "main"/"lists", and each list's "dir", "source", "platform", "time_frame", "format" and "tikers". Keeping a list's name in the sorted "lists" entry and dropping a renamed list's old section is coded by hand at each call site. I want the on-disk layout known in one place, so saving, renaming and deleting lists behave the same everywhere. Existing settings files must still read identically, and a failed save must still be reported.

Today the dialog builds the settings layout itself. Prepare reads the last folder from "mru"/"dir_grp_set" and a list's stored "time_frame". NameAccepted splits "main"/"lists" to look for clashes. FillTickerLists splits the list's "tikers" value. OnOk opens an IniFile and, in edit mode, erases the old section and removes the old name from the names vector. It then appends the new name, sorts ignoring case, writes the joined names back, writes the six list keys, and calls SaveSettingsFile. Finish writes the folder MRU the same way, but only in AddMode. The rename-ticker dialog, the list tree's checked toggle, the data editor's folder MRU, the period download date, and the delete helpers in the list-loading code all repeat the same pattern with the same literal keys.

The cause is simply that no single place owns the schema. OnOk and the rename-ticker dialog each reimplement "keep the names list sorted and free of stale entries" with their own small copy of split, erase, push, sort and join. A slip in any one copy, such as forgetting to erase the old section on rename, would leave the file inconsistent. The misspelled "tikers" key is one more thing every caller has to get right.

I want a small ListSections view over an IniFile. It should expose Names, Read, TimeFrame, Tickers, Checked, Put(list, replacing), Remove, RemoveTicker, RenameTicker and SetChecked. It needs a plain ListSection value carrying name, dir, source, platform, time frame, format and tickers. The MRU keys go behind ReadMru/WriteMru with named keys (kListFolder, kEditorFolder, kDownloadFrom). I prefer this to extending the existing free helpers DeleteListFromIni and DeleteTickerFromIni, which cover only two of the operations and leave key names at every other call site. For writes I would route through ctx_.ChangeSettingsFile with a mutation lambda, with the failure reported through WrittenOrTold. The open-mutate-save sequence then lives in one place instead of being spelled out at each writer. I still need to check whether ChangeSettingsFile already exists on the context or has to be added. The return value must remain usable, because OnOk only accepts when the write succeeds, and the comment about a failed save keeping the dialog open still holds.

Edge cases matter in Put. In edit mode, replacing carries the old name. Put must erase that section and remove that name before adding the new one, including when the name is unchanged. In add mode, replacing is empty and must remove nothing. Names must stay sorted ignoring case, as before. Checked must keep its default of true when the key is absent, since ReadLists relied on ReadBool's default. TimeFrame and the other reads must return empty strings for missing keys. Because Finish captures the folder text before the lambda, the value written is the same as before. The data editor's trailing "/" on the folder must be kept.

Besides this dialog, I need to switch ReadLists to sections.Read and sections.Checked. I also need to delete DeleteListFromIni, DeleteTickerFromIni and RemoveAll, and update MainWindow's delete handlers, RenameTickerDialog::RewriteTickers, ListTree::SetListChecked, DataEditorWindow::PickDataFile and PeriodDownloadWindow. Any remaining users of the removed helpers need a look.

Tests should pin the exact on-disk strings, since old files must keep loading. That means "main"/"lists", the "tikers" spelling, "time_frame", "checked", and the MRU keys "dir_grp_set", "dir_editor" and "date_down1". Further tests should cover: Put replacing a renamed list leaves no old section and no old name; names come back sorted ignoring case; RenameTicker and RemoveTicker touch only the named list; Remove drops both the section and the name; a missing "checked" reads as true.